Importing a DXF whose line endpoints lie far outside the coordinate ranges the project file accepts currently succeeds. Once the project is saved, it cannot be opened again. The import should refuse such files, reporting which coordinate is out of range, and leave the model unchanged.

ImportDxf parses the bytes into segments. After parsing it copies the model into a scratch Model and builds the result, with no check on how large the coordinates are. A segment at an X of 1e154 or a Y of -2e6 goes straight into the model. The save path writes it out, but the loader rejects it. So the check belongs at import, before anything touches the model, and it should apply the same per-item limits the file reader uses. That is probably the helper behind WithinLimit and LimitFileText in the limits header. Reusing those keeps the limits and the message text in one place rather than hardcoding ranges here. Every endpoint, X1, Y1, X2 and Y2, needs checking against its axis.

On failure I notify with the usual read-error prefix and return ReadError. In the table-driven test that leaves the model as it was, I add two rows. One has an abscissa of 1e154, with the X message giving ±10000000. The other has an elevation of -2e6, with the Y message giving ±1000000. Both rows must pin the exact message text and show that the model stays untouched.